Two cleanups in the local exchange remove files by name without checking that the file is the one they meant. The repeat-folder check should remove only a leftover test file from an earlier check: two bytes, or fewer if that check was cut short. A user's own file under the same name must stay, just as a folder under it already does. Likewise, when a close clears an expired repeat entry, it should remove only the file it judged expired. An entry that a receive writes anew under that name just before the removal must survive. Otherwise live data is lost.

The repeat-folder check writes a test file under the fixed name $$$test_right_file$$$. The existing test RepeatFolderCheckWritesATestFileOfItsOwn already requires that a folder under that name stays and that the check still succeeds. What is not pinned down is a regular file under that name. Clearing old test files probably goes by name alone, so a file of someone's own under the name could be deleted. The expiry cleanup run by repeat_clear_path has a similar weakness. It decides a file is expired and then removes the name. If a receive renames a fresh entry there in between, that fresh entry is what goes.

The direction I want is that each removal is judged on the very file it removes. It should not rest on a stat of the name followed by a separate unlink. The sibling areas move the same way: exact-name deletes in the node store, stale socket replacement, placeholder cleanup in part files, and superseded messages in the archive. So the approach should match theirs rather than add another name-based guard. A check of content alone, done before an unlink by name, would still leave the window open. The production side of this file's subject still needs a look to confirm where the by-name removals sit.

For the test file, the rule is content-based. Exactly the two bytes '\r' '\n' count as an older check's file, and so does an empty file, since a cut-short write leaves fewer bytes. Anything else, such as "keep me", stays, and the check still returns 0. I drive all three cases through one folder in sequence and compare folder_listing against either an empty listing or "$$$test_right_file$$$:keep me". That also shows the check leaves nothing of its own behind.

For the expiry race, I use SteppedChild with faults::clock_ahead(3600), so the file made at setup is well past the 60-second limit. faults::hold_before_name_goes on "m.cms" pauses the child right before the removal. In the renewed case, the parent uses put_over to rename "new entry" onto m.cms at that pause. Both cases expect the child to finish with "done". The listing should read "m.cms:new entry" when renewed and be empty otherwise. The twin case guards against a fix that simply stops clearing expired entries.